Several lines in the hosted application's entry file run far wider than the rest of the project's code: the console sink setup for the journal, the service and catalog announcements, and the help texts of `--service` and `--address`. They are hard to read in a narrow editor or a side-by-side review, and they stand out next to the other sources that are being brought to the same width. These statements should be wrapped to the project's line width. What the program prints, in its announcements and in `--help`, must stay exactly the same.

Today `logForTheJournal` passes its lambda to `foundation::setConsoleSink` on one long line. In `runHostedApplication`, the service announcement and the "catalog for reading apps" line each chain several `<<` operands past the width. In `main`, the `--service` and `--address` help strings are single long literals. Nothing here is broken in behaviour. The need is purely layout, so that this file reads like the other sources that are getting the same treatment: the settings routes, the address command and the settings file parser.

I wrap each statement where the formatter would. The lambda goes onto its own continuation line. The `<<` chains break before an operator and align under the first `<<`. The help texts become adjacent string literals, which the compiler joins into one. I keep the split at word boundaries, with the space staying at the end of the first piece, so "for the " followed by "journal" and "exit 1 when " followed by "none does" join back to the exact original sentences. I would not reword the help text to shorten it. Users see that text, and the task is only about layout.

The edge cases are all about not changing output. In each split literal I check that no space is lost or doubled at the seam. In the `<<` chains, the operands have to keep their order: the `substr` up to the first `?`, the ternary choosing "pagewyn" or "Pagewyn", and the trailing `std::endl`. No test is needed for layout as such. Still, `--help` output and the two announcement lines for the service and non-service cases should read exactly as before, and the existing settings-file tests, whose expected messages are wrapped the same way, should still pass unchanged.